The interop test for resending over XMPP never covers texts written while the member's own stream is down. In that case they go out as the connection comes back, before the app has heard anything from the other client on the new stream. We need to know that such texts still wait for receipts, and that the partner's first presence on the new stream does not count as a return and trigger a resend. The usual rules should still hold: an app device that lost them gets them once more at its next session, and a standard client never gets duplicates.

Today `resendsOnlyWhereTheyCannotDuplicate` sends its two texts over a live stream after both sides have said `ready`. The app always knows where the partner's device stands when the texts leave. The data rows vary the receipt mode, whether the partner is an app device, and how the partner comes back: away, reconnect, offline, or another device. They also vary how often that happens and how many copies end up on the first device. None of them sends while the member's own stream is broken.

That case matters because the resend logic probably keys on what the app has heard from the other client. When the stream drops, that knowledge is gone. The texts are queued and go out on reconnection, before any presence arrives. The new presence is then only the partner's first word on a fresh stream, not a real return. If the code treats it as one, it resends at once and duplicates what the partner already has. If it stops tracking the texts, an app device that really lost them never gets them back.

I will add a `written` column and three rows that reconnect. The first is an app device with silent receipts, expecting 2 copies. The second is an app device with auto receipts, expecting 1. The third is a standard client with silent receipts, also expecting 1. Every existing row gets `false`. When `written` is set, the test breaks the member's streams, waits until `connectionState()` is no longer `Connected`, and only then sends. After every text is answered, it waits for `isAvailable(m_partner)`, meets the peer at a `heard again` barrier, and checks that each message is on the peer exactly once. The usual rounds then run, so the per-device copy count still decides whether the later resend happens.

The stream should break the way a lost network breaks it, not through a clean sign-out, since the reconnect path is what I want to exercise. A helper program already does this with a file-local function. It shuts down every socket whose peer port matches the server's. Rather than copy it, I will move it into `XmppFixture` as a static `cutStreams(int port)`. The helper program will then include the fixture header and call that, and the socket headers will move with the code. The plural name fits what it does: it cuts every stream this process holds to that port, not only the app's. In the test process that is probably just the member's stream, but it is worth keeping in mind if a test ever holds raw streams at the same time. It also only looks at descriptors below 1024.

I will also adjust `ProsodyServer::start`. Once the server has listened, its clients know its ports, so on a later start it must not move. Right now a taken port at that point just fails. With the change, if the port is still held (by what a killed process left, say), it waits a second and tries again on the same port while attempts remain. This probably matters more as the suite drops and rebuilds connections more often, though whether the new rows reach that path still needs a look.

The test should pin down two things. First, no text is duplicated just because the partner's presence is the first thing heard on the new stream. Second, the final copy count stays where the existing rules put it. Without the `heard again` check, a quick resend at first presence could hide inside a row whose final count is 2 anyway.